When a script has several batches and the server refuses one of them, the refusal box can appear out of order. Boxes raised for batches that ran after the refused one, or a later refusal, can be shown before the earlier one, so the user cannot tell which messages belong to which batch. Each refusal should appear exactly in its place among the other boxes, in batch order, with the rows that came before it already shown. A refusal still pending when the run is stopped or ends must neither be lost nor leave the loader stuck.

Today a refused batch is appended to `m_refused` and published, and `LoaderChannel::release` posts one extra notification when a refusal is pending, guarded by `m_refusalPosted`. The GUI treats any notification with `refusalPending()` true as a reason to call `take`, which hands over rows and the refused list together. The loader thread does not wait for any of this. It goes on to the next batches while the event is still queued. By the time the GUI calls `take`, `m_pending.refused` may also hold refusals of later batches. Those are then shown ahead of the boxes the DB-Library handlers posted for the batches in between. The order only holds when the GUI happens to keep up, so posting earlier cannot fix it.

The way to make the order strict is to make the loader thread stop after a refusal until the GUI has taken it. So `sendBatch` calls `awaitRefusalTaken()` after `publish`, and it waits on a condition variable until the refused list is empty or the channel is closed. Because the handler boxes for earlier batches are posted before the refusal notice, and nothing later can be posted while the loader waits, the refusal lands in its place. I am splitting the hand-off so that `take` moves only rows, and a separate `takeRefused` empties the refused list, clears `m_refusalPosted` and wakes the waiter. The notify callback gets a bool so the runner can post a distinct refusal notice. The runner takes rows first, so earlier rows appear before the refusal.

There are two edge cases. First, a loader waiting on a run that is being torn down must not hang, so `close` has to notify the condition variable too. The wait treats a closed channel as done. Second, a refusal with no rows behind it must still reach the final batch, so `close` reports that it had something when refused entries are pending. On the GUI side, row and refusal events whose generation is stale are dropped. That is probably fine, because clearing should close the channel, but I still need to check it. Whatever consumes `GridBatch::refused` now only sees refusals through `close`.

A test should run a script where a batch raises a server message between two refused batches, and check that the boxes come in batch order. It should also stop a run while the loader is blocked on a refusal and confirm the thread ends. Finally, it should confirm that a final refusal with no rows is still reported.